The serial link misbehaves on a pseudo-terminal, such as the simulated chip's port. A pseudo-terminal has no line to carry a parity bit. It refuses a parity setting unless the baud rate changes in the same call. So asking for even parity at a rate the port already has can fail. That happens when the settings are applied again, or when the port is reopened for a later session or retry. Closing the port also leaves the device with our settings rather than its own. Configuring a pseudo-terminal should always succeed at the requested rate with 8 data bits and no parity. Closing should give the device back exactly the settings it had.

Going by the behaviour I need to fix, the link probably passes the requested parity straight to the terminal settings. That works on a real UART. On a pseudo-terminal the parity request is accepted only when the speed changes in the same call. The first Configure after a fresh open may go through because the rate moves, but a repeat at the same rate fails. So does a later open that finds the rate already set from the previous session. The updater opens the port afresh for every session and attempt, so two updates in a row, or retries after a failed attempt, would fail only on the simulator.

One option the behaviour suggests is to force a rate change, briefly setting another speed and then the real one, so the parity request is accepted. That is fragile and still puts a parity flag on a device that cannot use it. Instead the link should tell a pseudo-terminal apart from a real port when it opens. On a pseudo-terminal it should clear PARENB while keeping CS8 and the requested speed. I want that check exposed on the link, and as a plain descriptor test, so it can be checked directly. A real port keeps its parity.

Separately, the link should save the device's termios when it opens and write it back on Close. That keeps each open starting from the same state and stops the port staying in our configuration afterwards. The restore has to cover all four flag words and both input and output speeds, not just the cflag.

The tests should pin down three things. First, across three successive opens with even parity at 115200, Configure succeeds twice per open, reads back B115200 output speed, PARENB clear and CS8. Second, after configuring 57600, 7 data bits and two stop bits and closing, a fresh descriptor sees the original cflag, iflag, oflag, lflag and both speeds. Third, /dev/null is not taken for a pseudo-terminal. The pseudo-terminal update tests, with two updates against one chip and three silent attempts, exercise the repeated opens end to end.